The adapter peer that the integration tests use to stand in for a DS2480B on a pseudo-terminal can only dump EEPROM memory and reload the network description. Tests therefore cannot check how the program copes with bad conditions. A test cannot short the 1-Wire line. It cannot make the serial port disappear while the program holds it. It cannot ask how many writes the program made to the adapter, and it cannot ask which protocol errors the emulated chip saw. The peer needs stdin commands for each of these, each with a clear reply line, so tests can drive and observe these cases.

Today the peer's loop polls the pty master and stdin. It only understands "dump" and "reload" and prints "end" or "reloaded" back. The header comment lists exactly those commands. The adapter object probably already tracks a host-write count and protocol errors, and it probably has a way to short the line, since I mean to call `setShorted`, `counters().hostWrites` and `protocolErrors()` on it. I still need to check those members on the emulator classes. The peer simply never exposes any of it. The new commands are "short on", "short off", "writes", "errors" and "vanish".

The hard one is "vanish". I want the program's tty to hang up as if the device were unplugged. Closing the master does that. But if the pty number is freed, a later peer could be handed the same name, and the program might reopen a live device by accident. So before closing the master I open the slave by `name` myself with `O_NOCTTY | O_NONBLOCK` and keep that fd in `keptSlave` for the rest of the peer's life. Because of this, `master` can no longer be const. After a vanish the loop must skip all master handling, so I continue past it once stdin is serviced. Otherwise the master handling would still run with a negative fd, which poll ignores and reports no events for. A second "vanish" only prints "vanished" again.

The reply texts matter to the test helper. "short on" and "short off" echo the command. "writes" answers with "writes <n>". "errors" prints one "error <text>" line per error and then "end", the same framing "dump" uses. On the test-support side, `AdapterPeer` gets matching methods. `hostWrites` returns -1 when the peer doesn't answer. `start` should first stop any earlier peer and clear its state, so a test can vanish one peer and then start a fresh one.

Tests should pin down a few things. After "vanish" the program sees its port hang up, and a new peer gets a different pty name. "short on" makes resets report the short, and "short off" clears it. The write count only grows. Protocol errors list whatever the program sent that the chip doesn't allow.